The message box's state is scattered across loose members of Game: the current box chosen by the BOX tag, and the wait-mark blink counter and blink state. The dropped-script handoff is also written out by hand. These pieces should be grouped so the Game class is easier to follow, while saves, loads and resets behave exactly as they do now.

Today Game holds currentBox_ directly, with the accessors currentBox() and setCurrentBox(). writeState writes it after the disc name, applyState restores it from saved.box when the version is at least 8, and resetTextWindows sets it to 0. The blink members blinkCounter_ and blinkState_ sit beside it and are touched by blinkWaitMark and waitClick. onBoxTag also reads and writes currentBox_. I am grouping these three into one messageBox_ member, of type MessageBoxState, with the fields currentBox, blinkCounter and blinkState. Game exposes it through messageBox(), and the old box accessors go away.

In this file I only redirect the three uses to messageBox_.currentBox. The save layout has to stay byte-for-byte the same: the same int32, in the same place, ahead of autoMode and the three zero padding words. Any remaining callers of currentBox() or setCurrentBox() elsewhere probably still need updating. A test should round-trip a save and check that the box index, including -1, survives the load, and that a reset returns it to 0.